The menubar menu drops ampersands. "Preferences & Clips..." shows without its "&", and a profile item whose title or hotkey contains "&" shows garbled text with a stray underlined mnemonic. Menu items should show their text exactly as written, literal ampersands included.

Right now setupMenubar passes plain strings to addAction. That covers the "Preferences & Clips..." entry and the profile titles that profileTitle builds from readableTitle and the hotkey. Qt menus treat a single "&" as a mnemonic marker, so the character is hidden and the letter after it is underlined. None of our menu texts mean a mnemonic, so every literal "&" has to be doubled. I'll add a small escaping helper in the anonymous namespace and run both the static preferences label and profileTitle's result through it. Escaping once at the QString level keeps readableTitle and the hotkey as plain std::strings for other uses. Text set on menu items elsewhere probably needs the same treatment and is worth a check.

The existing tests compare a->text() directly, so after this they would see "&&". They should compare the text as the user reads it instead: "&&" turns into "&" and a lone "&" is dropped. menuLines and findAction both need that. A test should pin "Preferences & Clips..." and a profile whose title or hotkey contains "&".